The readings panel shows the value's bytes read as every type, in both Intel and Motorola byte order, but it is read-only. To set the value as, say, a double in Motorola order, I have to leave the panel, switch the window's type and byte order, and type it there. I want to type a value straight into an Intel or Motorola cell and have it written into the bytes in that order. A double-click, Enter or any keystroke on such a cell should start the entry. Escape should cancel it. Choosing a type from the type or size cells must keep working as it does now.

Today ModeleLectures::flags gives every valid cell only ItemIsEnabled and ItemIsSelectable. The panel turns editing off with NoEditTriggers. Every cell shares one tooltip, which depends only on whether the row's type is in the window's list: BulleChoisissable or BulleSansType. A double-click or Enter on any cell runs PanneauLectures::Choisit, which picks that row's type. Nothing lets a reading be written back.

In the model, I add two static helpers. EstUneLecture tells whether a column is ColonneIntel or ColonneMotorola, and OrdreDeLaColonne maps that column to a core::OrdreOctets. flags adds ItemIsEditable for those two columns only. DonneeDeCellule has to answer Qt::EditRole with the same text as DisplayRole, so a delegate can fill its editor. The tooltip of a reading cell becomes a new BulleEditable that explains the gestures: double-click, Enter or a keystroke to type, Enter to write in that byte order, Escape to cancel. I considered having the model write through setData. I reject it because the model only shows a state. The write has to go to the owner, and the owner then calls Montre again. So setData is left alone, and a header comment will say that the model never holds what is typed.

On the panel side, the edit triggers become DoubleClicked and AnyKeyPressed, without F2, because the window already uses F2 for the anatomy panel. A delegate hands Enter to the panel. The panel calls OnEcritLecture with the row, the column's order and the text. It treats the write as taken only if Montre ran in between, so a rejected text stays in the editor. Choisit must now return early on reading columns. Otherwise a double-click would both open the editor and change the window's type.

Tests should pin down a few things. Double-click, Enter and a typed key each open the editor, and a typed key replaces the text. Enter hands on the row, the order and the text, and closes the editor only when the value was taken. Escape, Tab and Enter with nothing typed write nothing. Choosing a type still works from the type and size columns.